The sync test suite only exercises the network service transport, so the fallback transport never gets end-to-end sync coverage. I want the same sync tests to run through the fallback when RAVENQUILL_TRANSPORT=fallback is set. When the variable is absent, they should keep running on the service. Each run should fail loudly if the core ends up on a different transport than the one asked for.

Today SetUp in this suite only creates the service database and adds the users, alice and bob. It never checks which transport the core chose, so a rerun under RAVENQUILL_TRANSPORT=fallback could quietly go through the service and still pass. The socket module now offers transport_in_use(), and the environment variable overrides the transport setting. That lets the suite be a second CTest entry with the variable set, instead of being rewritten as a parameterized test the way the transport tests are. The transport tests are parameterized because they switch the setting per case. Here the whole sync flow stays as it is, and only the environment differs.

In SetUp I read RAVENQUILL_TRANSPORT with getenv and treat only the exact value "fallback" as a request for the fallback. I then assert that transport_in_use() equals fallback exactly when that was asked. This pins both directions: a forced fallback must take effect, and a normal run must stay on the service. The assertion runs first, before the database is set up. I still need to check that the core has already been initialised when SetUp runs, since transport_in_use() reports the choice made at the last init. I also need to add the second CTest registration that sets the variable.